The PPMd tests keep two private copies of a generator for "text records with some random bytes" that do the same job: one in the PPMd I codec tests and a slightly different one in the 7-Zip interop tests. Keeping two copies lets them drift apart and makes each new PPMd test tempting to copy again. There should be one shared generator, and both test files should use it. The interop tests should still hand 7z and our coder input that keeps the model growing.

The interop tests currently build their input with a local `ppmdContent(n)`. It is a linear congruential generator seeded with 99. When the top three bits of the state are zero, which happens about one time in eight, it appends 40 random bytes. Otherwise it appends a "record … of the entry: …" line. The codec test file has its own `sampleText(n, seed)` built the same way, but with different numbers: noise when the top four bits are zero, bursts of 30 bytes, and "entry … holds …; " text. I am moving `sampleText` into the shared `ziptest` header as `recordsWithNoise(n, seed)`. The codec tests will call it by qualified name, and both local copies go away.

For this file I call `recordsWithNoise(c.size, 99)` in both interop tests. The file already has `using namespace ziptest`, so the unqualified name resolves, but I should confirm the header is included here. Keeping seed 99 keeps the input deterministic. The content itself still changes: noise bursts become rarer (about one in sixteen) and shorter (30 bytes), and the text differs. I will not add a mode to the shared helper just to reproduce the old shape. These tests only need text-like data with some bytes that do not repeat, and the shared generator still gives that.

The risk is the case sizes. They were chosen for the old mix, so I still need to check that each size, with less noise, still fills or stresses the model for the options being tested. These tests are `DISABLED_` and depend on 7z, so I should run them by hand. Both directions should still round trip byte for byte: 7z → our decoder, and our encoder → 7z.